Printed grid reports lay out poorly. A heading row can end up as the last thing on a page, with the text it introduces starting on the next page. A heading that follows a block of text sits right against it with no space above. Column headings that turn upright on screen always print wrapped flat, so paper and screen disagree. Headings should always stay with what follows them, a text block should have clear space before the next heading, and column headings should wrap or turn on paper by the same rule the screen uses. The printed header line should also match the frame's own header text.

Today `Render` walks the rows one at a time. For each row it asks `BandHeight` for a height, and it starts a new page only when that band does not fit or its row starts a title page. A band taller than a page is the exception: it starts where it is if at least `kLeastLinesBeforeBreak` lines fit. Nothing looks ahead, so a heading that just fits is drawn at the foot of a page and the band it introduces goes overleaf. Bands also touch each other with no spacing. `BandHeight` treats a column heading cell like any other wrapped text. The screen side, in `MeasureRow`, can now turn column headings upright via `HeadingsTurn` and `TurnedLength`, so paper and screen disagree.

I want a small record per band instead of a bare height. It holds the height, whether its column headings are turned, whether it is a heading band, and whether it holds text. A band counts as a heading only when every non-empty cell in it is a title, heading or info style. A row mixing a heading with data should not drag the next row along with it. A band counts as text when some editable-style cell has non-empty text. Column headings are collected first and decided together with `HeadingsTurn`, the same way the screen does it. Turned length is converted to tenths and capped at half the detail height, so one long heading cannot eat a whole page. That mirrors the screen's half-view cap. Drawing then needs the band too, so `DrawCell` can choose `DrawTurnedText` for column headings in a turned band.

Keeping headings with what follows needs look-ahead, so I measure every band up front rather than on the fly. For a heading band, the room it needs is its own height plus what `KeptRoom` reports. That is every heading that directly follows it, whole, then the first non-heading band whole. If that band is taller than a page, only `textTop` plus `kLeastLinesBeforeBreak` lines are needed, since such a band is cut between lines anyway. The chain stops at a row that `StartsTitlePage`, because that row forces its own page regardless. A simpler rule, such as checking only the next band, would still strand a heading above a subheading.

The gap is 4 mm (`kHeadingGap`, 40 tenths) before a heading that follows a text band. It counts toward the room needed and, for tall bands, is taken off the space available for lines. It is added only when the band stays on a page that already has something on it. After a page break the heading starts at the top with no gap. Pagination must still end. A heading whose kept chain is taller than a page only breaks when `y > units.detailTop`, so at the top of a page it stays put.

Two smaller points. Measuring up front happens before the progress loop, so cancelling only interrupts drawing. That seems acceptable, since the checks run per row during drawing. The header string moves to the frame as `PrintHeaderText` so the printing code can share it, and the report's local helper goes away. Its output stays the same: tutor with a comma, then school, then year, with empty parts left out.

For tests, I'll record each band's top relative to the detail area and expose it as `TopOfRow`, next to `PageOfRow`. A test should pin down these cases. A heading that would otherwise end a page moves to the next page with its following band. A chain of headings plus a tall text band needs only the first lines to stay. The gap is exactly 40 tenths between a text band and a following heading, and is absent at the top of a page. A title-page row ends the look-ahead. Turned column headings set the band height, capped at half the page.